Some tests fork a child that keeps running the test's own code without exec. Under the sanitizers, that child can hang forever at its first allocation when one of Qt's pooled threads is freeing memory at the moment of the fork. These tests need to fork reliably so sanitizer runs stop hanging.

In this file, both the killed-compressor test in LeftoverRecordings and the helper class that sets up ready/stop/told pipes call ::fork() directly. The child then runs AvCaptureSession and the recorder code in-process. After a fork only the forking thread survives. The C library's allocator takes its locks around a fork, but the sanitizers' allocator does not. So if a Qt pool thread is expiring and freeing memory right then, the allocator lock stays held in the child and the child deadlocks.

The fix is not a per-test workaround such as disabling pools. I'll use one shared helper that drains the pools first. It waits on the global pool, on pools owned by the application, and on pools owned by top-level windows. Then it polls /proc/self/task until no "Thread (pooled)" remains, to catch pools that nothing reachable owns, and only then forks. Every fork-without-exec test across the capture, av, writer and updater suites switches to it. The children's existing checks on the pid stay as they are. A sanitizer run of these tests should complete without any child hanging.